The minutes-played window has a Help menu, but there is no way to print what it shows. Users want a Print menu on that window. It should first tell them, in a plain message, that the screen image will be printed. Then it should print the window's client area, showing the counts of that moment, on one page at its on-screen size. If the page is too small, the image should be shrunk to fit, whole. If the printer cannot start or finish the job, the user should get an error message and nothing else should change.

Today the menu bar in buildMenus holds only the Help action, mnuInstructions2, and the window offers no way to get its counts on paper. Other windows probably already print through the platform print command, so I want to use that here and not reach for QPrinter directly. That means including the PrintCommand header in place of the general Platform one, which I expect still provides message. I also need the Twips header to convert pixels to page units. I have to confirm that PrintCommand exposes runPrintJob, PrintOptions and PrintJob the way I plan to use them.

The image comes from grabbing client() and converting it to a QImage. I expose that as screenImage() so a test can compare it with what the printer received. I add a Print action named mnuprint ahead of Help and connect it to mnuprint_Click. That slot shows the notice first, grabs the image, and runs the job with the document name "Minutes Played". The job draws at deviceIndependentSize times TwipsPerPixel. It scales down with KeepAspectRatio only when the page has a positive size and the image overflows in either dimension. It never scales up. A null image makes the job return false, so the failure message is shown.

ClientHeight changes to 6990, probably so the client height converts to whole pixels. Tests should check several things. The trigger should produce the notice with Ok and no title, and the begin, image and finish calls with twip sizes equal to ClientWidth and ClientHeight. The page count should be one, and the printed image should equal screenImage(). On a small page the image should shrink whole. Both a failure at start and a failure at finish should show the error message and leave the sheet unchanged.